The canvas tests no longer build against the slimmer shared test helpers. The DirectDraw wrapper class is gone, and a factory that hands back an owning pointer takes its place. The suite has also grown heavier than it needs to be. Its keyed-blit test, its fixed-cell text layout test and its test that DrawString keeps its style between calls pin fine details at some cost. I want the canvas tests compiling again on the current helpers and cut back to a leaner set. The refusals, kernel drawing, fills and outlines, rotation and basic GDI and GDI+ text must still be covered.

The fixture's Shared struct holds a TestUtil::DirectDraw member, and every test reaches the raw interface through dd.Get(). That class is now replaced by MakeDirectDraw, which returns a std::unique_ptr<IDirectDraw7, ComRelease>. GdiplusSession also became a plain struct, but it still has Started(), so the fixture's use of it holds. The obvious fix is to store the owning pointer in Shared and have the fixture's dd member be a plain IDirectDraw7* taken from it. Then every call site that used dd.Get() just passes dd. I could write a small local wrapper with a Get() instead, but that would bring back exactly what the helpers just dropped. A raw pointer borrowed from a suite-lifetime owner is simpler. Shared is created in SetUpTestSuite and deleted in TearDownTestSuite, and the images made in SetUp live shorter than that, so the borrowed pointer outlives everything that uses it.

Next, the trimming. KeyedBlitsLeaveOutKeyedPixels goes. It built a keyed source, blitted it with ColorKey|AlphaBlend partly off the left edge, and checked DrawImageKeyed's return values. The refusal test already makes sure DrawImageKeyed rejects an empty image and an oversized source rectangle. I'll leave that coverage alone and update the file's opening comment so it no longer lists keyed blits. Whether keyed drawing is exercised well enough elsewhere, perhaps through the glyph tests that old comment pointed to, still needs a look before I rely on it.

FixedCellsFillLinesOfSquareCells goes too. It was the only caller of Drawn with a row band (fromY, toY). Nothing else needs the band, so FindInk loses those parameters and its row filter. Ink also loses bottom, which none of the remaining checks read; they only use count, left, top and right. Keeping the unused fields would just invite dead code.

DrawStringFallsBackAndKeepsItsStyleForLaterCalls pinned two behaviours: font-family fallback, and reuse of the last style when the style pointer is null. I'll drop the reuse half as a detail not worth fixing in place. The fallback half is cheap and worth keeping, so I'll fold it into the end of the DrawText test. That test already has a target, the rc rectangle and kBack. I clear the target to kBack, draw "Hello" in "No Such Family 42" with a plain (non-bold) red style aligned Near/Near, and expect some ink. I no longer assert where the ink sits, since the old near-the-top-left check and the bold flag aren't what the fallback check is about.

One thing to watch is ordering inside the merged test. The "ink is white only" check has to run before the target is rewritten, and the earlier DrawText must have released the surface's DC. Drawn() already fails on an empty read, so a target left locked would show up there. The WritePixels and DrawString calls are joined in a single ASSERT_TRUE, so a failure to reset the target or to draw stops the test rather than giving a misleading ink count.

What the tests should still pin down: refusals draw nothing, and rotation works without a target. Kernel draws match the reference. Outlines keep alpha and fills store alpha zero. DrawText measures, centres and draws only white ink. An unknown family still draws something through the generic fallback. The other test files are being moved onto shared TestUtil helpers such as InitializeEngine and WindowRect at the same time. This file only needs the MakeDirectDraw switch.